When the window is larger than the designed size and the map is one the program knows (it has a picture or a calibration), selecting a round fits the whole map into the view. On an imported map the world is often far larger than the fight, so the players end up as a small cluster in one corner and have to be zoomed in on by hand. The view should instead frame where the round is fought, along with the map's objects near it. The whole map should stay one menu command away, and the user's own zoom should still be kept.

For a larger view on a known map, FirstViewPlace handles TFirstView::FitMap by returning a zoom from ZoomToFit over the room minus the corner. That is the whole map whatever the round covers. The change makes that case first try to frame the round's fight places, meaning its event places plus the object-file objects within a reach of their bounding box. It falls back to the whole map only when the round has no place. So this test file's expectation that a larger window lands exactly on ZoomToFit no longer holds, and the test needs reworking.

In the RealWorldView test I rename the case to say the fight is framed. Where the zoom used to be expected to equal ZoomToFit(view.width() + 8, view.height()), I now expect it to be greater. Then I advance the timer 300 ticks and check with ExpectSpreadOver that the markers spread over the visible map rect, so the framing really covers the fight and not just a zoomed-in spot. The whole-map fit stays reachable: triggering FitMapToWindow1 from the view menu should bring back the old zoom and a horizontal scroll maximum of 0, which the existing assertions check next. That needs the ViewMenu and QAction includes. The branch where the zoom is expected to stay at its starting value is left as it is.

There is one edge case in Markers. Running the timer can add a player state for a killer the look-ahead has met before that player has any event, and that marker is not on the map. I skip states whose LastEvent is null so they don't throw off the spread check.